The save-image helper library defines its own whole-file read and write routines, and these duplicate the file helpers the pack builder tool already has. The save tooling, its tests and the benchmark setup should all use one shared set of file I/O helpers. That leaves a single implementation to maintain.

Right now this file ends with ReadBinaryFile and WriteBinaryFile. The reader fopens in "rb", clears the output, and appends 64 KiB chunks until fread returns zero. The writer fopens in "wb", fwrites the buffer unless it is empty, and returns 0 only when fclose succeeds and the whole buffer was written. The pack builder probably already exposes ReadFileBytes and WriteFileBytes taking a const char path. Two copies of the same job can drift apart, so I'm deleting these here and keeping the others.

The header has to drop the two declarations and pull in tools/pack_builder.h so that callers still get the helpers through it. Every caller changes: the ktsave tool, the save e2e tests, the fixture helpers and the big-file benchmark setup. They pass c_str() where they build std::string paths. I still need to check that ReadFileBytes clears its output, returns -1 when the file is missing, and handles an empty buffer the same way. The e2e test relies on a nonzero return to skip a run that was killed before its first save. The existing round-trip tests should confirm this.